Reading and writing a large group's stored tree costs too much memory. The tree is kept as a JSON hex string that runs to megabytes for a big group, and it is read and written on every operation. Today the whole text is loaded, then decoded or copied in one go. Plain hex values should be read and written in pieces instead. Values in any other JSON form must still be accepted through the codec and must still be refused unless they are a single hex string.

Right now `read_group_bytes` selects the row, takes the whole text as a view, and if it is quoted hex decodes it in one go. Otherwise it falls back to `decode_json` and `from_hex_json`. `read_group_hex` goes further and returns the digits as a new string, so a big tree sits in memory as text and again as a copy. I am dropping `read_group_hex`, so its callers still need a look, probably the tree loader. In its place I first locate the row's rowid, whether it is stored as a blob, and its length. When it is a blob of even length of at least 2, a private `read_hex_blob` opens it with sqlite3_blob_open and reads it in even-sized `kBlobChunk` pieces, decoding each piece as it comes. It returns nullopt for anything that is not plain digits between quotes, and that case falls through to the codec path, which keeps escapes, white space and error reporting as they are.

Writing should stream the same way, inside its own savepoint. A test should pin a value larger than one chunk, an escaped or spaced form that only the codec accepts, a non-hex value that is refused, and an odd-length blob.